The country lists on the start screens look and behave differently. The club-picking grid reserves a narrow column for each country's flag but never fills it, so it stays blank. The window for choosing which leagues' matches to show has no flag at all, uses a wider tick column, and flips a row's tick whenever the selection moves, even when the user only steps through the list with the keys. Both lists should show each country's flag beside a tick column that looks the same in each. In both, a left click anywhere on a row should flip that row, and keyboard navigation should not.

Right now `SetUpCountryGrid` adds a "gcpais" column 24 wide and a tick column 24 wide. `AddCountryRow` never writes to the "gcpais" column, so no flag ever appears there. `TForm32` builds its own list with a "marcado" column 50 wide, a "pais" column and a hidden "indice" column, and hooks `on_select_cell`. That handler probably also runs when the selection moves with the keys, which would explain why the arrow keys flip ticks. The left-click handler `OnCountryCellClick` already lives in this file, and it only reacts to `mbLeft` on a valid column and row. It is the right behaviour for both lists, but only the club grid uses it.

Rather than copy the column setup into `TForm32`, I'll put the flag column, the tick column, the flag cell and the click hook in one shared start-screen header. Both grids then build these columns through the same calls and stay consistent. `OnCountryCellClick` moves there too, so its definition leaves this file, and any declaration of it in this file's header needs a look. Each row gets its flag from the row's country code, in both `AddCountryRow` and `TForm32::FormCreate`. The click hook captures the grid by reference, so the grid has to outlive the handler, which holds for controls the form owns. The grid's `MouseDown` now also starts in-place editing, so I still need to check that a click on a tick cell only flips the row and does not open an editor. Tests should pin down that each row's flag matches its country, that a left click on any column flips the tick, and that arrow-key moves leave the ticks unchanged.